The URL index's slot table grows to around 128 MiB with ten million URLs, and lookups probe it at random. Today it lives in ordinary small pages, which makes those lookups TLB-bound and slow. It should be backed by large pages, like the other big result arrays, without changing how the table behaves.

UrlIndex keeps its open-addressed table in a std::vector<Slot>. clear() swaps in a fresh vector of 1 << kInitialBits slots. reserveOne() grows the table once (used_ + 1) * 4 would exceed size * 3. It does this by allocating a doubled vector into a temporary and swapping it with slots_ before rehashing. If that allocation throws, the table is left untouched. Since slotOf scatters every probe across the whole array, a table this big costs a TLB miss on nearly every lookup when it sits in 4 KiB pages.

The project already has LargeVector in LargePages.h, which maps arrays of a large page or more through mapLargePages and takes smaller ones from operator new. So I only need to change the member type in the header and the two temporaries in the .cpp. The header then includes LargePages.h in place of <vector>. The resize-then-swap pattern still works unchanged, and the initial 65536-slot table probably stays on the operator-new path.

mapLargePages is also gaining a faultInNow flag that defaults to false. The table's zeroed memory therefore faults in as it is touched instead of all at once. A test should check that a grow which throws still leaves the index usable, and that lookups keep working across several doublings.